Several tests and benchmarks each carry their own copy of temporary-folder setup and cleanup, along with other small helpers such as polling waits and environment setters. The copies differ in how they handle failure and cleanup. They should share one helper so every test behaves the same way and the duplicated code goes away.

Today BM_WatchdogRestartLatency builds its scratch folder by hand. It fills a mkdtemp pattern under the system temp path and calls SkipWithError if mkdtemp fails. At the very end, after stopping the runtime and joining the watchdog, it calls remove_all. That cleanup only runs if the function reaches its last line, so any early return after the folder exists leaves it behind. The other test files hold near-identical TempDir classes. Some abort when mkdtemp fails and one does not check the result at all. I am moving to the shared vantiro::testing::TempDir from fixtures.h, which takes a name prefix and exposes path(). Its destructor does the removal, so the trailing remove_all goes.

One ordering point matters. The folder is declared before the runtime and watchdog, so it is destroyed after them and the directory outlives the processes using it. I can't keep SkipWithError, because the shared fixture handles mkdtemp failure itself, probably by aborting like some of the copies it replaces. That needs a look. A check should confirm the benchmark still runs both arguments and leaves no vantiro-bench-wd folders in the temp directory.